After an AP is edited, moved to another SSID or channel, or deleted, the AP groups are rebuilt and every group gets a fresh colour from the hue wheel. A colour the user picked for a group is lost, and other existing groups can change colour just because the build order changed. Groups that already existed should keep their colour, and only new groups should take wheel colours.

BuildApGroups builds the groups from scratch and hands out wheel colours in the order groups are created. It then stores the result in groupsBySsid or groupsByChannel and in activeGroups. So if the first AP is deleted, "Office" is now created after "lab" and gets a different wheel slot, and a colour set by hand is simply overwritten. EditAp, ReceiveMarkedAp, DeleteResource and EditApProperties all call BuildApGroups after changing the APs. I would rather leave BuildApGroups as a clean build, since it probably also serves the first grouping, and add a RebuildApGroups wrapper for those four callers. It records each active group's colour by name, builds, then writes the remembered colour back into activeGroups and into the matching copy for the current sort. The two arrays come from the same built value, so the same index fits both. Groups that are gone drop their colour. New groups keep whatever wheel colour the build gave them.

The test starts from three networks, sets a custom colour on "lab", deletes the first AP and adds "Annex". It then checks the sorted order. "lab" keeps its custom colour, "Office" keeps HueWheelColour(0) and still points at the right AP index, and "Annex" gets the fourth wheel colour of the build. groupsBySsid must still equal activeGroups.